On a machine with no audio output device (a headless build box, a CI runner, a desk without speakers), the sound layer still hands back a real Qt player for every valid WAV file, as if it could be heard. Whatever Qt does with a sound that has nowhere to go, the game should not rely on it. Such a machine should behave predictably: a sound still reports its real length, but any attempt to start it is refused cleanly. Separately, the platform source should follow the project's usual brace and line-wrapping style.

Today `QtSoundBackend::open` reads the file's length through `wavDurationMs`. It returns nullptr when that length is negative, and otherwise always builds a `QtSoundVoice` from the path and duration. Nothing asks whether the system has anywhere to send audio. So on a machine with no output device we still create a real Qt player, and what happens when it is started is up to the multimedia backend. It may print warnings, it may claim to be playing, or it may just do nothing, and that is hard to reason about for callers that use `play()`'s result or `isPlaying()`.

The cleanest place to decide is `open`, because that is where the backend picks which voice to build. Qt gives a direct check: `QMediaDevices::defaultAudioOutput()` returns a null `QAudioDevice` when there is no output. When it is null, I want a voice that keeps the duration we already parsed, because callers may still time things off a sound's length, but refuses every start. That is a small `SilentVoice`: `play()` returns false, `isPlaying()` is always false, and `stop()` and `setVolume` do nothing. Returning nullptr instead would be wrong, since nullptr already means "the file is unusable", and an unusable file is a different thing from a machine that is merely silent. Making `QtSoundVoice` check the device inside `play()` would also work, but it would still build the real player and mix two behaviours into one class. A separate type keeps each one honest.

On the edge cases, the duration check stays first, so a missing or broken WAV still gives nullptr whether or not audio exists. Only a valid file on a silent machine gets the silent voice. The device is checked once, when the sound is opened. If a device is plugged in later, voices opened earlier stay silent, which I accept, because sounds are short-lived objects. I should look at how callers react to `play()` returning false. Probably some fall back to a beep or skip a wait, and I need to make sure a refused start does not trigger an error dialog on every sound.

The rest of this file is mechanical reformatting to match the formatter style used in the neighbouring sources. One-line accessor and `install` bodies get their braces on their own lines, the icon `switch` in the message-box code gets one statement per line, and the `Seam` template declaration is joined onto one line. None of that changes behaviour. I'm keeping it in the same pass so the file is consistent with the other files being reflowed alongside.

For other changes, the new includes `QAudioDevice` and `QMediaDevices` are needed here. The build probably already links Qt Multimedia because `QtSoundVoice` exists, but that is worth confirming. Tests that install the fake sound backend do not touch this path, so they should be unaffected.

For testing, the fake-platform tests cannot reach `QMediaDevices`. What can be pinned down is the contract of the silent voice itself: it reports the duration it was given, `play()` returns false, `isPlaying()` stays false after a start attempt, and `stop()` and `setVolume` are harmless no-ops. It is also worth checking that an invalid file still yields nullptr ahead of any device check. A run on a machine with no audio output then shows whether the real backend takes the silent branch without warnings.